The linter reports a stack of warnings across the steering controller, its command-line front end and the tests. Return values from flushing, signal setup, raising, closing and printing are silently dropped. The signal mask is changed with a call that is not specified for processes with threads. The position files are parsed with a scanf-family call that the checker flags. I want the lint run clean so that new warnings stand out. Steering, stopping, suspending and file reading must behave exactly as they do now. Where a warning is deliberately left alone, the code should say why.

Right now the controller calls `std::fflush`, `std::signal`, `std::raise`, `std::fclose`, `std::fputs` and `std::fprintf` and ignores what they return. `finished()` blocks our signals with `sigprocmask`, checks `sigpending` for waiting ending signals and pending stops, then restores the old mask so each waiting signal runs the handler. `readGoalPoints` and `readObjectPosition` parse with `std::fscanf`. Each of these trips a check. The code is not wrong, but the noise hides real findings.

For every ignored result I ask whether a failure could matter. `std::signal` with a fixed valid signal and a real handler cannot fail, and neither can raising `SIGTSTP` in our own process. A file we only read loses nothing if `fclose` fails. If a flush or a message to stderr fails, there is nothing useful left to do. I could add checks with error branches, but those branches would be dead and would only clutter the signal path. So I cast these calls to void and add a short comment where the reason isn't obvious. The same applies to `refuse` in the front end and to the messages in `positionsStale`.

`sigprocmask` has unspecified behaviour once a process has more than one thread. The test runner may well start threads. `pthread_sigmask` has the same semantics for the calling thread, so I switch to it in `finished()` and in the test teardown. The block, inspect, restore sequence and its reliance on the restore to deliver pending signals stays as it is.

The `fscanf` warning (cert-err34-c) asks for `strtof`-style conversion with error reporting. That would replace the whitespace-and-newline matching in the format and change what the files accept. An out-of-range number already reads as the nearest infinity, which the band rules handle, so there is no conversion error worth reporting. I suppress the check on those two lines and write that reason next to the first one. I keep `n` as `[[maybe_unused]]`.

The tests get the same cleanup, but there a failure should be visible. Signal setup in `TearDown` and the `std::raise` calls inside the recording callbacks get wrapped in expectations rather than cast away. `write` and `GoalFile::read` use no instance state, so they become static. The large buffer size gets a `size_t` operand so the multiplication is not done in `int`. No behaviour should move. The existing interruption, stop-during-stop and goal-file tests are what pin that down, and `TearDown` now also fails loudly if restoring a handler ever fails. I still need to check the other sources for any remaining `sigprocmask` use.